A later start only becomes a request to the running instance if it can read the port file, and only the owner can read that file. Other local processes should not be able to push command lines into the app. The single-instance lock should also be usable outside the channel, so the settings folder can be guarded the same way.

InstanceChannel keeps its lock as a private nested Lock class. lockFile() is defined inline as Strata.lock in the folder, next to Strata.port. Because the lock is nested, nothing else can hold one. The application needs a second lock on the folder where the framework keeps its settings, so that two instances never write that file at once. I am moving the lock out into its own InstanceLock class and forward-declaring it both here and in the application header. That lets StrataApplication own a settingsLock next to instanceChannel. lockFile() becomes out-of-line, probably because it now defers to the lock's own naming in the source file.

The port file will hold a token as well as the port. The listener should hear a start only when its request carries that token. The file needs owner-only permissions, and that still needs a look on each platform. The claim() comment has to state this rule.

Tests should pin down three things. A request without the right token is never delivered to onAnotherStart. A process that cannot read the port file gets no acknowledgement within timeoutMs. The settings lock refuses a second holder.